The gap-fusion entry points take their mode as a bare integer. Every command, benchmark and test passes a magic `3` or `1`, and what those numbers mean is written only in a header comment ("Mode 1 … 2 and above …"). A reader can't tell at a call site whether a side may gain a vertex, and any integer compiles, including ones that mean nothing. I want callers to pick between the two real behaviours by name: vertices only, or also onto a neighbour's side. Nonsense values should be rejected at compile time. What each fusion actually does must stay the same.

Today `FuseBoundaryPointGaps` (both overloads) and `FusePatchDistrictGaps` take `int mode`, which is copied into `FusionRun::mode`. Only one place reads it: `ReachNeighbour`. After trying the nearest vertices, it falls through to projecting onto a neighbour's side when `run.mode >= 2`. So there are really two behaviours, below 2 and from 2 up. Yet the commands `CombineTB`, `CombineZD`, `Combinetbxzq` and `CombinePoly`, the benchmarks and most tests pass `3`. One test passes `1` to get vertices-only. The `3` is an arbitrary member of "2 and above", and nothing at the call site says so.

The root problem is that an open-ended integer stands in for a choice with two answers. I'll replace it with a scoped enumeration holding two named values, vertices only and onto sides, and document each value there. The header comment on the functions then only has to say that a neighbour gaining a vertex is appended to `modified`. I'm choosing an `enum class` over named integer constants or a `bool`. Constants would still let any integer through, and a `bool` would read as an unexplained `true` or `false` at call sites. The scoped enum doesn't convert implicitly from `int`, so every caller still passing a number fails to compile. That is exactly how I want to find them all. I'll give the enumerators the explicit values 1 and 2 so they line up with the numbers the old comment used, though nothing should depend on their numeric values.

The check in `ReachNeighbour` becomes an equality test against the onto-sides value rather than `>= 2`. With only two values that is equivalent. It would also keep a third mode, if one is ever added, from inheriting side projection by accident. The old integer also accepted 0 or negatives, which behaved as vertices-only. Those can no longer be expressed, which is fine, since no caller used them. Every existing `3` maps to onto-sides and the single `1` maps to vertices-only, so behaviour at each call site is preserved.

Beyond the function itself, the header declarations and the `FusionRun` field both change type. The two `FuseBoundaryPointGaps` definitions change too, and the five-argument one just forwards `mode` to the fuller overload, as before. `FusePatchDistrictGaps` changes its signature as well. It probably hands `mode` into the same run, but I still need to look at how it fills `FusionRun` to confirm. Then come the command functions, the gap-check sample and its test, the two benchmarks, the window-order test and the fusion tests. Code inside the `cadastral` namespace can write the enum unqualified. The sample, the benchmarks and the generated-town test need the `cadastral::` prefix. In `Combinetbxzq` the call grows past the line width and has to wrap.

The existing fusion tests are the right pin, with their expectations left untouched. In `CornersMeetAndSidesGainVertices`, the onto-sides call must still move corners to `{20.015, 0}` and add side vertices. The vertices-only call on `third` and `fourth` must still report only "检查完毕". That shows the side at `{319.98, 10}` is not fused when sides are excluded, which is the one place the two values differ. The bad-distance loop and the far-out corner case are unaffected by this change. `SecondClassMovesAroundTheFirst` covers `FusePatchDistrictGaps` with onto-sides. `GapsTheDrawingRefusesAreSaidAndTheirPointsStay` covers the overload that returns an outcome.

No new test is needed for the type itself, because the compiler now enforces it: a stray integer argument simply won't build. I'll still rebuild the benchmarks and the sample program along with the tests, since they call these functions too.